The ZIP reader handles only stored and deflated entries. Photos packed with BZip2, LZMA, XZ or Zstandard are listed but can't be unpacked. We want those four methods read too, so that only the rarer ones, such as Deflate64 and PPMd, still fail.

Today the ZIP list tests use method 12, BZip2, as their example of an unsupported method. They expect ZIPRES_METHOD from the local header check, and in the directory listing they add a "bzip2.jpg" entry. Once the reader decodes BZip2, LZMA, XZ and Zstandard, 12 is a supported method, so both cases would stop testing what their names say. I move them to method 9, Deflate64, which stays unread. I keep 99 as the WinZip AES case. I also rename the entry to "deflate64.jpg" so the listing still names what it holds.

The same change is needed in the method-name test: BZip2, LZMA, Zstandard and XZ leave its unsupported rows, and the encrypted row switches to Deflate64. ZipWriter currently deflates only method 8 and writes other methods' data as is. It needs real encoders for the newly supported methods so that round-trip tests can check actual decoding. The Deflate64 entry still gets raw bytes, which is fine, since the reader fails it with ZIPRES_METHOD before looking at the data.